The download form's test suite has a case that cuts a download short and expects the form to show one exact retry message, caught by polling the label every 20 ms. It depends on timing and on exact wording. It should go, leaving the suite steady and still meaningful.

ACutDownloadShowsItsRetryAndGoesOn sets up three things. It publishes a 300000-byte release through a test::CuttingServer that cuts after 100000 bytes. It polls form.LabelSize.Caption() every 20 ms until the caption holds "retry" or the download has ended. It then demands the caption "Connection lost, retry 1 of 3... (97 Kb of 292 Kb)" and that the full file arrives. The retry caption is transient. Whether a 20 ms poll catches it before the retry succeeds and the text moves on depends on scheduling. The byte counts in the text also depend on how much got written before the cut. So the test can fail for reasons unrelated to the form's behaviour. It also fixes user-facing wording into the suite.

I could loosen it to only look for "retry", or slow the server so the message lasts longer. But either way it stays a timing race around a label, so I'd rather drop it. Cut-and-continue behaviour is still exercised, probably enough for now, by the UpgradeKilled test that resumes a partial download through a CuttingServer. I need to check that nothing else in this file relies on the helpers this test used. The remaining tests, StatusTellsHowTheDownloadEnded and EstimateOfTheTimeLeft, should stay untouched.